The source tree no longer matches the project's formatter settings. In SceneBuilder, the trailing comments on the member declarations have drifted out of column. Elsewhere, some lines run past the column limit and some using-declarations are out of order. Anyone running the formatter gets a pile of whitespace-only churn mixed into real edits. The code should be brought back in line with the formatter so later changes diff cleanly, with no change in behaviour.

In SceneBuilder, the members materialById, imageByPath, jointOfBone and restJoint have trailing comments one column to the left of the comment on mapFiles, so the block does not align. The same goes for the extras pointer next to prepared, whose longer declaration sets the comment column. The cause is probably that those longer members were added later and the neighbours were never realigned. The other files in the same pass have similar drift: over-long expressions and signatures need wrapping, using-declarations need sorting, and an out-of-column comment on FKind needs fixing. I will let the formatter decide every position rather than align by hand, because a hand-tuned column would only drift again on the next run.

Nothing semantic changes. Member types, initialisers such as restJoint = 0 and extras = nullptr, and declaration order stay the same, so layout and construction are unaffected. The only real check is that the build still compiles and the existing tests pass unchanged. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further differences.